Callers of the circle-fit outlier filter have to pass bare integers for the fit mode and the filter type. The meaning of each value lives only in comments and private constants in the implementation. Callers want named values on the class itself, matching what the vector regression class already offers, so call sites can say what they mean.

Right now the implementation file keeps kCheckedMode = 3 and kFilterStdDev = 1 in an anonymous namespace. bComputeCircleFit treats iCircleFitMode >= kCheckedMode as the checked mode, which adds the plausibility check and the quality figures. Code outside that file cannot see these values, so callers write 3 or 1 directly. OVector_Regression already exposes kFilterStdDev as a static constexpr member. I'll do the same on OCircleFit_OutlierFilter: kModePlain = 0, kModeChecked = 3, kFilterNone = 0, kFilterStdDev = 1. The comments will say that any mode below kModeChecked is plain, and that any filter value other than the std-dev one uses all points.

The private copies then have to go, and the comparison in bComputeCircleFit has to read kModeChecked, so there is only one source for these numbers. The values stay exactly the same, so behaviour should not change. Existing callers that pass literals still need a look and could switch to the names. A test can pin the constant values. It should also check that kModeChecked triggers the plausibility rejection and that kModePlain does not.